Today quiloctl only builds and decodes reports offline (biquad, send, band, decode). It cannot talk to a processor at all. Users want to read a processor's full state into a mode file and write a mode file back, to see what model and firmware is attached, and to list devices. They also want to inspect or convert mode files without hardware. Because not everyone has the processor plugged in, every command that needs one should also work against an emulated processor chosen by a leading --emulate (optionally --emulate=FILE, whose state persists between runs).

The dispatcher in main maps each name in kCommands to a function taking only Args and hands it everything after the command name. That suits the four offline commands, but pull, push, info and devices need to know whether to open the real USB transport or the emulator, and which emulator file to use. Those choices apply to the whole invocation, not to one command, so they belong before the command name, as the usage line will show. I parse a run of leading arguments that start with "--emulate" into a GlobalOptions and strip them before the usual help and lookup logic runs. That way "quiloctl --emulate --help" still prints help, and an empty remainder still exits with kUsageError.

To carry the options I give Command a second function pointer, runOn, taking Args and const GlobalOptions&. Exactly one of run and runOn is non-null per entry, and dispatch picks whichever is set. I considered changing every command to take options. That would touch the four existing commands and modefile for nothing, and letting each command parse --emulate itself would duplicate the parsing and put the flag in odd places. Two pointers keep the old signatures intact. The usage strings of the processor commands carry the option prefix, and devices lists plain [--emulate] only. The help header gains [--emulate[=FILE]].

On edge cases: plain "--emulate" sets emulate. "--emulate=X" needs more than the 10 characters of the prefix, so "--emulate=" with nothing after it falls to the malformed branch, as does something like "--emulated". Both get a usage error naming the option. The loop accepts repeated options, and the last file wins. An option placed after the command name is not seen here; it reaches the command as an ordinary argument. Offline commands silently ignore --emulate, which I accept. Separately, the new commands can fail in ways that are not usage mistakes, such as no processor or a bad file. So I add failure(), which prints the same "quiloctl: " prefix and returns kFailure (1), distinct from kUsageError (2). Its declaration, kFailure and GlobalOptions go in the shared header next to usageError.

Tests should pin down several things: that "--emulate=" with an empty value and "--emulate-foo" exit 2 with the malformed message, and that "--emulate=state.bin info" reaches runInfo with emulatorFile set. Also that an offline command still runs with a leading --emulate, that "--emulate" alone prints help and exits 2, and that an unknown command after the options reports the stripped name. Failures from a processor command should exit 1.